Many tests repeat the same clumsy steps to turn test records into data-file text: they build the bytes, then reinterpret_cast them into a std::string before writing or starting with them. This noise hides what each test sets up. Turning records into file text should be a single readable step shared by every test, including the keyboard end-to-end test.

The keyboard end-to-end test gets the bytes from testing::FileOf(testing::FourPeopleAroundChristmas()). It then builds a std::string by reinterpret_cast-ing content.data() and passes that to testing::WriteWholeFile as data.dat. The same conversion appears in the birthday window, print, export, vCard and import tests, and in ProgramTest::Start. That is why the conversion belongs in one shared helper, FileTextOf. The helper should return exactly the string the cast built before, with the same bytes in the same order and length, so every file written stays identical.

Here I only replace the two statements with a single WriteWholeFile call on FileTextOf. The test's behaviour does not change. Since FileOf is the byte-level source, I keep it. I will probably put FileTextOf next to FileOf in the shared test support and update every caller. No new test is needed. The existing end-to-end tests already check that the program reads the data.dat written this way, and they should pass unchanged.